In the product edit dialog, if I clear a required field such as the stock and press "Kaydet", nothing happens. The dialog stays open, nothing is saved, and no message tells me why. It looks like the button is broken. An emptied required field should be refused with a reason: a note under the field, a message naming it (for example "Stok boş bırakılamaz"), and the field focused. A product whose stored name or barcode is empty or unreadable must still open and save without my having to fill that field in.

Today ProductEditDialog::check() starts by returning false when entry().complete() is false. Any empty required input (name, buy price, sell price, stock, barcode) therefore quietly stops the save. The amounts read by EditDialogFrame produce reasons, but this early exit says nothing, so the user gets no message and no field marked. The existing comment even treats empty inputs as "not yet", which suits an add form better than an edit of a stored record.

I want the frame to own this the same way it owns amount checks. It gets a required check per input, run in save() before amountsRead(). It puts "Zorunlu alan" under the input, shows "<what> boş bırakılamaz" in the message bar, and focuses the input. The error label should share the placement and hide-on-edit logic the amount check uses. That logic moves into a common helper that reuses an existing "<objectName>Error" label, because the price and stock inputs already get one from their amount checks. Patching the message into check() would duplicate that UI and bypass the frame's ordering.

The edge case is an input that opens empty because the stored value was empty or could not be read. I record at registration time that it opened empty. Such an input may stay empty, and the record keeps its value; only an input the user empties is refused. The dialog then drops the entry().complete() guard and registers the five checks after the inputs are built. The test for emptying stock should expect the "Stok boş bırakılamaz" message with the dialog still open and stock unchanged at 7. It gets renamed to say it reports why.